The archive list's right-click menu has no way to keep a group of marked files as a mod set, to mark files again from a saved set, or to restore a backup. Users who work with several mods have to re-mark everything by hand every time. The menu should get, after a separator, "save marks as mod set...", "mark from mod set..." and "restore a backup...". Saving should be offered only when something is marked, even if no row is selected. The other two should always be available. The menu tests should pin this down.

Today the popup menu table ends with "remove_marker". That item is the only one that starts disabled. The enabling tests know five cases. "info_on_selected" and "selected_by_file" follow a single selected row. "remove_marker" follows whether a marked row is among those selected. Everything else is always on. The popup_menu_state carries just a selected-row count and marked_row_selected. Nothing in it can tell that some row anywhere is marked. Yet that is exactly what "save marks as mod set..." needs.

So the state grows a third field, any_row_marked, and the enabled_when enum gains any_row_marked. The save item uses that condition and starts disabled, like remove_marker. I could have reused marked_row_selected. But that would hide the save command when the user has marked rows and then clicked elsewhere. That is a common situation, and it is the one my new "no row selected, one marked" case covers. The open and restore items use enabled_when::always and start enabled. A separator N3 sets the three new items apart from the marking commands.

In this test file the expected top-level order must list N3 and the three new names after remove_marker. The command table must check each new item's caption and its main_form handler. The enabling cases need one more column, save_set. Every existing case also has to spell out the new any_row_marked field in its state. "one marked row" and "two rows, one marked" set it true. The unmarked and empty cases leave it false. The starts_enabled check must now exclude both remove_marker and save_marks_as_mod_set. The comment above the test should say which items change and that those two start disabled.

Beyond this file, main_form needs the three click handlers, each routed through run. It also needs a file dialog that can save as well as open. choose_file takes a to_save flag that defaults to false, so existing callers are unaffected. choose_mod_set picks SaveDialog1 or OpenDialog3 and remembers the chosen folder in both dialogs. A row-choice hook, show_row_choice, lets the user pick a backup, and the test form stubs it to return nullopt. The popup_menu_state test should also check that any_row_marked is true exactly when some row is marked.